Two clicks in the area view do the wrong thing. A plain left click on someone calmed back to waiting, who will turn on the party but has nothing to say, orders the selected members to attack. The pointer shows a crosshair over them too. Such a figure should instead be looked at, as a right click does, and struck only through the attack action. Separately, a spell or wand that targets a spot on the ground does not take a click on a figure standing there. It should aim at the cell under that figure, because that is where the player clicked.

Today PerformDefaultAction treats any non-party actor as a foe to strike when actor.IsHostile() or CEngine::IsSilentFoe(actor) is true, and otherwise talks to it. OnMouseMove repeats the same test to choose the crosshair cursor. So a neutral figure whose brain waits to fall on the party gets attacked on a plain click. That fits the case of a smuggler calmed by a rest after a wipe-out, and it means a careless click restarts a fight the player may not want. Only one actually hostile should be struck by a plain click. A silent foe has nothing to say, so talking is pointless. Looking at it, which opens the monster sheet as a right click does, is the useful fallback.

The decision now lives in two places that must agree: what the click does and what the pointer shows. I am putting it into one static function on CDRAVApp, ClickOnActor, which returns an ActorClick of kAttack, kTalk or kLook. PerformDefaultAction switches on it, and OnMouseMove shows the cross only for kAttack. The alternative is to patch both conditions separately, which invites drift. It is static because it reads only the actor and the engine's static IsSilentFoe. For kLook I open a CMonsterDlg through SetDialog and return true. I do this before CancelSelectedOrders, so looking replaces no one's orders. Party members still return false first, unchanged.

The second problem is in targeting. CastSpell, for non-multitarget spells, and the wand branch of PerformAction switch on the target type and expect a tile pick for SPELL_TARGET_TILE. When the player clicks a figure standing on the spot, the pick is an actor or object, and the cast does not take it as a ground target. I want a small helper in the anonymous namespace that, given the current area, rewrites pickKind and the thing pointer to the tile under the figure. It runs only when the target type is tile, before the switch. It needs to take the pick by reference so the switch sees the tile. Rewriting at the call site keeps the existing tile branch untouched, rather than adding actor and object cases to every tile switch.

Edge cases for the helper. It does nothing when the area or thing is null, or when the pick is neither actor nor object. Actor and object each have their own GetX/GetY, so I cast according to the kind. A position with a negative coordinate is rejected, and the check is written as a negated comparison so a NaN is rejected too. The column and row come from floor of the position over kCellSize, and either one at or past GetColumns()/GetRows() is rejected. If GetTile returns null, the pick is left as it was. In all these cases the original pick falls through to the existing switch, which behaves as before.

Nothing else should need changing for the targeting fix. The header gains the enum and the ClickOnActor declaration next to PerformDefaultAction, with a short comment that the pointer shows the result. IsFoeToHoldBack elsewhere is being reduced to actor.IsFoe(), which is related but separate. I should check that IsSilentFoe still means "bound to turn, nothing to say" after that.

For tests, the existing orders test, which expected a calmed smuggler to draw an attack order, has to flip. After cancelling orders and setting the relation to neutral, a default click should still return true, but it should leave both members with empty orders and make the current dialog a CMonsterDlg. Audio has to be stubbed first, and the dialogs dropped afterwards. The lookout who does have words should still be talked to. A tile-targeted cast or wand use clicked on an actor should aim at that actor's cell, and that probably deserves its own test.